Today Jackwell creates its Qt sound player and builds its IRC chat link inside the program itself, and it does this work before any window appears. As a result, start-up waits on audio setup and carries the IRC code with it. I want the sound and the IRC link reached through modules that the program finds beside itself, including when the program is copied into a folder of its own. Sound should get ready only after the first windows are painted, so the player sees Jackwell at once. If a module is missing, sound should stay silent, and the chat link should fail to open with a stated reason instead of crashing.

At present main builds a QtSoundPlayer directly and hands it to JackwellApp for both the player and beeper roles. The backend factory calls makeDefaultBackend with only the clock, the executable directory and the rivet books path, so any Chat.txt naming an IRC server is served by an IrcBackend built in-process. Sound and IRC are therefore tied into the executable, and the sound player exists from the first line of start-up.

I plan to build a ModuleSound from ModuleSound::placesFor(exeDir), so it searches the places a copied program would look. It is still passed twice, since it stands in for both the SoundPlayer and the Beeper the old class provided. I will also make an IrcBackendMaker with ircBackendsFromModule(exeDir) and capture it into the backend lambda. makeDefaultBackend gains a makeIrc parameter that defaults to makeIrcBackend, so tests and other callers keep building in-process. I am not going to make main choose between IRC and the embedded world itself, because that choice belongs to makeDefaultBackend, which reads Chat.txt. Loading is deferred: JackwellApp emits firstPainted once, after its windows first paint, and main connects that to sound.load(). Relatedly, startUp no longer creates the options window early; renderOptions renders it only if it already exists.

A missing module is an edge case. A maker that fails must return null with an error, and openError on the resulting backend should report that text. A test should check this using a stub maker. A second test should show that ModuleSound loads from the binary directory and from a temporary copy, while a plain path with no module loads false and stays quiet through playSound, beep and stopSound.